When a script window is closed while its script is still running under another script's evaluation, the window and its log disappear at once, but in the MDI area's tabbed view its tab stays in the tab bar until the window is finally freed. Users see a tab for a window that is already closed and gone. Closing such a window should take its tab away immediately, in tabbed view as well as in sub-window view, while the window itself is still only freed once the outer script has unwound.

Right now ScriptWidget::closeEvent only hides the enclosing QMdiSubWindow when the script cannot be stopped yet. Hiding keeps the sub-window in the area's subWindowList, and in TabbedView the area keeps a tab for every sub-window in that list, so the tab stays. The window cannot simply be deleted, because the outer evaluation still has the inner one on its stack, which has to unwind first. So the sub-window has to leave the area while it stays alive.

I plan to call removeSubWindow on the area and then reparent the sub-window to the area's window, keeping it hidden. Reparenting to the area itself probably would not work, since a QMdiSubWindow child of the area would likely be picked up again into its list. Being a direct child of the main window keeps it owned and out of the way. The cost of this is that MainWindow's destructor only deletes what is in subWindowList. It now also has to collect direct-child QMdiSubWindows of itself, or a window still waiting at shutdown would be torn down later in Qt's own child cleanup instead of in the explicit order the destructor sets up.

The existing test windowClosedUnderAnotherScriptGoesAtOnce becomes data-driven over "windows" and "tabs". It sets the area's view mode and restores SubWindowView with a scope guard so later tests are unaffected. Being "gone" then means the first window is hidden and no longer among the area's sub-windows. In tabbed mode it also means the QTabBar is down to one tab. The rest stays as it was: the log is hidden, and the window is freed once the second window has been closed too.